If the user closes the stage window while a host program is running in Loop mode, the run should stop at once. The program's dialog should close and no further lines should be sent. The stored velocity should be restored, the link should close, and the stage window should actually go away without unexpected prompts. Today closing mid-path is handled, but closing during a looped execution is not guaranteed to behave this way.

There is already coverage for closing the stage window during a path. That test checks that the remaining moves are not sent, that an interrupt goes out, and that the link ends up closed. A program launched from CHostProgramsDlg with the Loop button (id 1065) runs inside that dialog, and the dialog probably blocks in its own loop until the run finishes. If the frame's close handling only ends the path runner, the looped execution can keep going or leave its dialog visible. It can also fail to restore the stored velocity, or raise a prompt after the frame has gone. I need the close path to ask the running execution to abort, let it unwind, and then let the frame finish closing. Tearing the frame down under the live dialog is the alternative, and it risks using objects that are already destroyed.

The test loads a two-line file with button 1063. It waits until the fixture reports motion, then closes the frame from inside the Loop run. After that it should pin down several things. The dialog is hidden when the click returns. The second move, to the origin, never reaches the wire. The wire ends with the stored-velocity sequence. The frame eventually becomes invisible, which needs QTRY because the close is probably deferred until the run unwinds. The link is closed. The prompter saw nothing unexpected, which is the edge case of a stray confirmation appearing during shutdown.